The Darknet config reader that feeds the OpenCV import path works out every layer's shape, sources and parameter count with its own code. The trainer's network config check does the same work separately. The two copies already disagree in small ways and will keep drifting, so a config can pass one check and fail the other for reasons nobody intended. I want the import reader to use the same shape logic as the trainer check, set to OpenCV's importer rules. Its layer results, parameter offsets, crop settings and error messages should stay as they are today.

Today DarknetCfg::parse reads the sections and the [net] block, then loops over the layers. For each one, analyseLayer picks a helper by section type: analyseConvolutional, analyseConnected, analyseResampling, analyseCrop, analyseRoute or analyseSum. References go through resolveReference, and options go through a local intOption that uses QString::toInt. The helpers compute output sizes, sources, activation defaults and parameter counts, and the loop adds up parameter offsets. The checker in network_cfg_check keeps its own Shape struct and its own convolutional, maxpool, route, shortcut, crop and scaleChannels code. That is the duplication I want to remove. Its rules differ only in policy: whether padding must be at least zero, whether windows must fit, and how references and groups are treated.

So I am moving both onto one walker whose Rules describe those policy choices, with a shared option reader and a structured CfgFailure. The other obvious route would be to keep DarknetCfg's helpers and have the checker call them. That would tie the trainer check to a Qt, importer-specific class and to its QString errors, so I am not doing it. For the importer I set the rules to match what the deleted helpers did. Padding may go negative and windows need not fit. Every layer needs an image. Empty route entries are skipped, as the old SkipEmptyParts did. Route groups divide channels. Shortcut sources are sampled. A crop may only be the leading layer. References parse as int. Option limits are checked only after all options are read. The option reader takes the last of repeated keys and uses the INT_MIN..INT_MAX range, because the importer reads ints.

Error text has to stay the same, so a describe function maps each failure problem to the old wording. A few mappings need care. A route with a missing or empty layers= must still say "no layers= to route". A shortcut with no from= used to resolve an empty string and report "layer reference  is not a number", so MissingKey on any other key keeps that wording. For a crop, both a BelowMinimum failure and CropTooLarge must become "the crop must lie inside the WxH input", using the failing layer's input shape, which I take from walk.layers().back().in. I still need to check that the walker has a record for the failing layer before returning, since back() on an empty list would be a problem. Anything without a mapping falls back to "unsupported layer".

Some things stay on the DarknetCfg side. The walker knows nothing about Darknet's activation defaults, so converting a walker layer into a Layer sets "logistic" for convolutional and connected layers and "linear" for shortcut and scale_channels. The same step accumulates parameterOffset. Crop's noadjust is not a shape option, so I read it inside the accepts callback, which lets a bad value fail the walk with the usual message. After the walk I fill in crop.present, width, height, scale and shift from the first layer when it is a crop. readNet now reads width, height and channels through the same reader, with no minimum, and still applies the positive checks and the channels=3 rule.

Other pieces have to change with it. The header drops the analyse and resolve declarations. readSections hands the parsed CfgDocument back instead of keeping it local. Section::has goes away because nothing calls it any more. The checker in network_cfg_check is rewritten on the same walker, with its own pattern map.

Tests should pin down the exact error strings for each problem. They should cover a non-numeric option, a zero stride or filters, a bad reference, a reference to the leading crop, a crop that is not first, a crop larger than the input, routes that differ in size, groups that do not divide, a shortcut from a smaller layer, and an empty output. They should also check parameter offsets across a small network, crop scale and shift with and without noadjust, and route outC divided by groups. Finally they should check that repeated keys take the last value and that values outside the int range are rejected.